Tool bar tips and flyby texts come out empty unless someone remembers to hand CQVToolBar a command-name registry through a separate static setter. In a real application the command names already live with the running app, so bars show no text by default. The bars should find command names through the running application, the same way the rest of the framework does, with no extra wiring.

Today LoadCommandText looks up the command's name in s_pCommandNames, a static CQVIDRegistry pointer that is null unless SetCommandNames is called. Nothing ties that pointer to the application, so bars in a real program find no names, and tests have to set the pointer and remember to clear it in teardown. The application already registers command IDs, and CQVWinApp::FindID looks up the name for an ID. So the lookup should call that static, drop the setter and the static pointer, and drop the forward declaration of CQVIDRegistry. The source includes CQVWinApp.h in its place. I prefer this to keeping an optional override pointer. A second source of names could drift from the app's registry, and the setter was the only reason it existed.

The edge cases stay the same. When there is no running CQVWinApp, or the ID is unregistered or its name is empty, LoadCommandText returns FALSE with the text empty, though I still need to check that FindID copes with no app. The header comment should now say where the name comes from. The tests need a real CQVWinApp with the names registered. A small CommandNamesApp in the shared bar test support can build the ID registry and register the pairs. Tests should check that tips and flyby texts still resolve through it, and that a bar made after the app is gone finds nothing.